The editor host gets most of what it reaches outside itself, such as plots, tiles, meter surface, wizard, program dialogs, FIR windows and EQ memories, through a bag of assignable hooks. Other parts fill these in after the host is built, through calls like InstallEditorPlotHooks and ProgramDialogs::Install. A forgotten assignment only shows up in the wiring audit or at run time. The host should receive its surroundings complete when it is constructed, and tests and benchmarks should be able to build it the same way.

Today EditorHost is built from ProcessorContext alone. It owns an EditorHooks member, hooks_, and hands it out mutably through Hooks(). Outside code then installs lambdas into it. ProgramDialogs::Install sets showProgramStore, showProgramExport and showProgramPassword, and InstallEditorPlotHooks wires the plot window. AuditHooks has to check all of them through olvo::AuditHooks(audit, hooks_). The trouble is ordering: the host exists before the parts it calls into, so every caller must remember a post-construction step.

I'll replace the hooks bag with a parts bundle passed to the constructor and kept as parts_, exposed read-only through Parts(). The bundle refers to interfaces, not lambdas. On the program side, an object implementing those interfaces looks up each part at call time. This solves the ordering problem without reordering construction. It also has to guard against teardown, since the editor goes last; a running flag covers that. Two things that were hooks into the editor rather than out of it become plain methods on the host: ChannelShown(slot, channel) and FirWindowClosed(slot, channel). The hooks line leaves AuditHooks, while the remaining std::function checks stay.

Every construction site has to change, and each caller of Hooks() or of the install helpers needs a look. That covers the program's parts, ProgramDialogs, plot wiring, tests and the recall benchmark. Tests get a shared fake surroundings object whose plot and eqMemories pointers can be set late. Tests should pin down that the plot and EQ-memory routes still reach their targets through that object, and that tile and meter notifications are skipped once the program is shutting down.